CFileMerger, like several neighbouring classes, declares its public operations (Stop, Cancel, Merge, Prepare) virtual even though they are used as concrete classes. The virtual declarations suggest extension points that are not meant to exist. They should be plain member functions so the design says what it means.

Right now CFileMerger is a Poco::Runnable whose run() is a real override. Stop, Cancel, Merge and Prepare are also declared virtual, though Runnable needs none of them. The same leftover pattern shows up in CMergeFileQueue, CMergeFileManager and CDownloadState, where whole interfaces and even destructors are virtual. It probably dates from an earlier plan to mock or subclass these types. Today it only adds vtable dispatch and hints that overriding is supported. I am removing the virtual keyword on those four methods and leaving run() as an override, since that one really is polymorphic. I am not marking the class final, because that would be a bigger statement than this cleanup needs.

Before doing this I still need to check the project for any subclass, test double or mock that overrides Stop, Cancel, Merge or Prepare. Any of those would stop compiling, or worse, quietly stop being called through a base pointer. I am not adding new tests. The existing merger tests should build and pass unchanged, which confirms that nothing depended on dynamic dispatch.